Unattended --run and --list cannot tell anyone when the database refused records during the import. A run that reaches the hand-off stage exits 0 even when records were set aside. Such a run should still hand off, print the warning on stderr and end with a distinct exit code. Scripts can then spot partial imports. The usage text should explain the new code.

RunUnattended today takes the rule table and the store folder. It builds a TConsoleView and a TWorkflow, clicks the Run or List stage, and returns the view's exit code. The exit codes are 0 when the chain reached the hand-off stage, 1 for a failure, 2 for a warning and 64 for a bad command line. It has no way to reach the import's data side, so it cannot learn that records were refused. The rules now come from a data object that main owns. The workflow gets walk hooks: one is told when a walk starts, the other is asked afterwards for a warning that does not stop the chain.

So RunUnattended gains a TWalkHooks parameter and calls SetWalkHooks before the click. I prefer this to handing the data object in, because the workflow should stay ignorant of the import's data side. The usage text changes as well. Code 2 becomes a warning that stopped the chain, such as a missing download folder. Code 3 means the hand-off stage was reached but records were refused, kept in rejected/, with the warning on stderr. The header comment and main's call sites need the same update. A test should pin down that the chain hands off, shows the warning and exits 3. It should also check that the walk-started hook fires once and resets the count.